The golden test for themed button faces renders each face image on its own, but never an actual button object using the theme with a text label on it. Its normal-state rendering, with label, could regress unnoticed. The golden frame should also cover that case.

The ThemedButtonFacesInEachState test builds a slide of Image objects, one per named button face, each with ShadowEnable=0. It sets the project's PathToButtons to the buttons directory and the slide's bstyle and bcolor, then grabs the frame at 500. That checks the face images, but not how a Button object with Theme=gel composes a face with a child Text label. That combination is what users actually see.

The simplest fix is to put one more object into the same frame rather than write a new test. I'll add a Button named "Go" at Position=0,85, scaled to 12 in X and Y. It gets a child Text "GoLabel" reading "Go on" in white (TextColor=16777215), scaled to 60. Shadows stay off, as they do for the faces, so the image covers only the face and the label. The position is chosen to keep the button clear of the face images above it. Since the frame changes, the stored golden image has to be regenerated, and I should check it by eye to confirm the label sits on the normal-state face.